Several test and benchmark sources for the network export code still carry lines wider than the column limit the rest of the code base is formatted to. The plot tests, the GeoJSON, SINEX and CSV writer tests, the output-network test, the export fixture and the output benchmark all have long calls, lambdas and assertions that overrun it. Running the formatter over them therefore yields a large diff, which buries real changes in review and trips any format check. Reformat these files so the formatter leaves them untouched, with no change to what any test or benchmark does.

Today the plot test file holds several constructs formatted for a wider line than our current limit. The `Image::surface` member spells its `unique_ptr` initializer with a deleter aligned far to the right. The `pixel()` return puts two colour channels on one line. `baselineMidpoint` has its whole signature on one line. The `renderOutput` and `writeOutputFile` calls pass `writeNetworkPlot` lambdas that are crammed onto a single continuation line. The label-placement test keeps a `placement.place(...)` call and a nested `for` with its `EXPECT_EQ` on one line each. All of this is a matter of layout only. It just does not match what the formatter now produces.

The cause is simply that these files are laid out for a wider line than the current column limit. So I run the formatter rather than hand-wrapping. That keeps the result identical to what any later run produces. Hand-wrapping would likely drift from clang-format's choices and be undone the next time someone formats the file. The formatter prefers to open a lambda body on the call line, `renderOutput([&](std::ostream& out) {`, over breaking before the lambda, and that reads better too. Where a statement can break at its assignment or first argument, as with `labels.push_back(`, it does so. I accept those choices as they come.

The same limit applies to the sibling files, so I do them together rather than leave the tree half-formatted. The export fixture's matrix-block lambda breaks after `out[r + 3 * c] =`. In the benchmark, the `BenchNetwork` block accessor and the `p.xyz` initializer get wrapped, and `BM_GeoJson3000` moves its lambda to its own line. The GeoJSON, SINEX, CSV and output-network tests mostly split long `EXPECT_EQ` and `EXPECT_NEAR` calls at their arguments. One oddity is the SINEX refusal table. There the formatter expands the "local system" lambda onto several lines but keeps the "too many points" lambda inline, wrapping only the message. It looks uneven, but I leave it, because fighting the tool row by row gains nothing.

The edge cases are about meaning, not layout. Wrapping must not alter expression grouping. The CSV `EXPECT_TRUE(worst == ... || (std::isnan(...) && ...))` keeps its parentheses. The SINEX `const int row = ..., column = ...` declaration stays one declaration of two variables. The nested `for` without braces in the label test still governs only the `EXPECT_EQ` and its streamed indices. Comments such as the "premultiplied: add white below" note stay on their lines. The PNG and PDF magic-byte checks and the format strings are untouched.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals and no include edits. If the formatter configuration itself still carries the old wider limit, it probably needs the same adjustment, or these files would be reflowed back. That is worth a look before I finish.

For verification there is no new behaviour to pin down. The existing suite is the check. `PngShowsRejectedBaselineInRed`, `SvgRendersToTheSamePicture`, `PdfAndFormatFromExtension`, the label-overlap test and the writer round-trips must all pass unchanged. The benchmark must still build and run. A rerun of the formatter over these files should then produce no further changes.